The prompt's OK and Cancel buttons still get their icons through a theme search that is bound to fail on many desktops, which costs startup time for nothing. They should show the style's own images, while a theme that really has button icons still wins. Separately, children should be able to hear the problems read aloud, without the speech engine slowing startup for everyone else.

Right now the program installs DeferredIconStyle before the first window. It only puts off asking for the OK and Cancel icons until they are drawn, and the theme search still runs then. Under whatever theme the platform names, or bare hicolor, that search finds nothing and the buttons end up with the style's own images anyway. Putting it off again gains nothing. Skipping the search outright would be wrong too, because a theme that ships dialog-ok and dialog-cancel must keep its icons. So I am swapping in a style that goes straight to the built-in images, probably asking the theme first only when it actually has those icons. The startup test should cover the platform's theme, hicolor, and a temporary theme with red button icons. In each case the buttons must look as they do with the base style itself, and the theme must be restored afterwards.

For speech, Platform gets a speaker in the slot that now holds the SoundLoader. The loader stays, probably for the sound effects. Constructing the speaker has to be cheap, and the engine should load only once some child turns on hearing the problems. Platform's member type and the test fakes need updating to match. The sound test should then use the fake platform rather than building a real one around the loader.